The unit test that checks a command payload without a trailing NUL is read only up to its end does not actually exercise that case. Writing `Request r(bytes, 2)` with a char array selects the text constructor rather than the byte-and-length one. The test then measures the payload with strlen on a buffer that has no terminator, and passes 2 as the command index. The test should build the unterminated and embedded-NUL payloads exactly as given, with the usual index and tag, so that it checks the behaviour it names.

Request has two constructors. One takes a `const char *` plus an index and tag that default to 30 and 77, and sizes the payload with strlen + 1. The other takes a `const void *` and a `uint32_t` length. For a call like `Request r(bytes, 2)`, the char array decays to `const char *`, which matches the first constructor without conversion. The literal 2 is an int and probably matches `int32_t` exactly. The second constructor needs pointer and integral conversions, so overload resolution picks the text one. As a result, strlen runs off the end of `{'O','N'}`, the command gets index 2, and the embedded-NUL case is cut at the first zero instead of keeping all four bytes.

Casting at each call site would fix it, but the next test would fall into the same trap. Instead I'll make the raw form impossible to confuse with the text form. I'll drop the index and tag parameters, which no test seems to need, and add a named static `Request::raw(bytes, length)`. It builds a `Request(nullptr)`, deletes that empty command, and stores the raw one. Returning a named local needs a move constructor. Without one, the implicit copy would leave two destructors deleting the same command. Declaring the move constructor also removes the implicit copy, which is what I want.

Both uses in PayloadWithoutNulIsReadUpToItsEnd switch to `Request::raw`. The assertions stay the same: "ON" read as text with no error, and "12" parsed as 12 from a payload containing a NUL followed by 'x'. With the bytes now passed exactly, those checks cover the real edge cases rather than whatever memory lay past the array.